The program remembers its output only by a device number, and that number changes meaning when other outputs are plugged in or removed. After such a change, a stored choice can point to the wrong device or to none. The chosen output should be stored by something stable, so that the same device is opened again next time.

Today the library exposes devices by position only. BASS_GetDeviceDescription gives the name of device 1..n out of lib.endpoints, and device 0 is "No sound". Each Endpoint already holds the endpoint's wide id, which is used for opening it, but nothing hands that id to the program. So the program can store only DeviceID, and a stale DeviceID=7 points to nothing. I plan to add a second UTF-8 copy of the id, idText, to the endpoint. ListEndpoints fills it with WideCharToMultiByte at the same point where it reads the id. A new export returns it, built like the description lookup: it takes apiLock, reads the endpoints if they are not read yet, and fails with kBassErrorDevice for 0 or for a number past the last. Returning idText.c_str() keeps it valid for as long as the list lives, the same as the name.

I add an export rather than change BASS_GetDeviceDescription, because the classic interface has to stay as it is. The header comment also needs to describe the new function. On the program side, one helper maps a device to its endpoint, and another looks a stored endpoint up after re-reading the list from device 0. The selector's startup and exit code probably needs updating too. The test should pin down three cases. A stored endpoint wins over a DeviceID that does not exist. DeviceID is rewritten at exit. A file with no endpoint gets one at exit. It should also check that the export gives null for 0.